The album tags read from a song carry the artist, album artist and album, but no release year. The new library scan for missing covers needs to show each album's year so that users can tell releases apart. The year should come from whatever tag the file has, whether it is an MP3 or another format.

Right now readWithTagLib fills artist, album artist and album from the TagLib property map, and readMp3 builds AlbumTags from the ID3v2 artist, TPE2 and album. It falls back to ID3v1 only when all three are empty. Nothing records a year, so the missing-covers fetch has nothing to display. I'll give AlbumTags a year field with an empty default. That way existing brace initialisers that list only three values still compile, though that is worth a check across the project. For TagLib formats I take DATE and keep the first four characters, since DATE often holds a full date. For MP3 I use v2.year() first and fall back to TDRC truncated to four characters. I am assuming year() reads the older TYER frame, which still needs a look.

In the ID3v1 fallback I overwrite the year as well as the artist and album, so the values stay consistent with the tag they came from. The catch block in readWithTagLib already resets tags, so a failed read leaves the year empty. Tests should cover a DATE of the form "1999-05-01" giving "1999", an ID3v2.4 file with only TDRC, and a v1-only MP3 whose year comes from the v1 tag.